The screenshot run always shows the screens in the source language. The app itself follows the user's locale, so someone running under LANG=de_DE.UTF-8 sees German. The shots should match what that user sees, so that translated screens can be checked and captured too.

The screenshot tool sets up its environment, then builds a QGuiApplication and sets the Fusion style. After that it activates AccessTree and counts warnings through a message handler. No translators are loaded at any point, so every QML string renders untranslated whatever the locale. The app's session setup, the command-line entry and the QML test harness are all being taught to call AppTranslations::install. The tool should use that same call and not load a QTranslator of its own, so that it picks the same language from LANG, LC_ALL or LC_MESSAGES the way the app does.

The call belongs right after the style is set and before any scene is loaded. Scenes built earlier would keep the old strings. It also goes before the warning handler is installed, though I am not sure whether a missing translation for a locale would print a warning that fails the run. That needs a look. A check should run the tool under a German locale and confirm a shot shows German text. Under the C locale, the shots should stay as they are.